Saving plain text in an encoding that cannot represent it is not reliably reported. An empty result can mean either success or failure, and the character named as the culprit is sometimes not the one the encoding actually lacks. Callers need an unambiguous failure signal and the right character to show users.

Right now EncodePlainText signals failure only by returning empty bytes and setting *unencodable to e.unencodable. Empty input can also encode to empty bytes. When EncodeText fails without naming a character, unencodable is 0, so the caller cannot tell that failure from a successful empty encode. EncodeText itself takes the character at the offset where iconv stopped. That character may convert fine on its own, so it is the wrong one to blame. I'll make EncodeText test that character alone, then scan the text for the first one that fails by itself, and leave 0 when none does. I'll give EncodePlainText an explicit bool* ok that mirrors e.ok. A sentinel code point would be muddier than a plain flag.

Inserting ok before unencodable changes the parameter order. Any caller that passed a char32_t* third should now fail to compile, since it cannot convert to bool*, but every call site still needs a look and an update. I'll copy unencodable straight through, which is probably 0 on success by default. Tests should pin down three cases. Empty text gives ok true. A missing character gives ok false and that character. A failure no single character explains gives ok false and 0.